In a diagram's legend, every curve currently gets the same solid stroke. A series drawn dashed on the plot therefore looks solid in the legend, and the reader cannot match the legend entry to its curve. The legend line should look like its series: solid for a solid curve and dashed, with visible gaps, for a dashed one. This matters most where a solid and a dashed curve share a colour and the legend is the only way to tell them apart.

PaintLegendSymbol handles two cases today. A curve gets a solid, flat-capped stroke StrokeLength (24) pixels long and StrokeWidth wide. A sample series gets a stem with its marker. TLegendLine has no way to say that a series is dashed, so I am giving it a Dashed field that defaults to false, which keeps existing callers unchanged. In PaintLegendSymbol a dashed line that is not a Marker is drawn one pixel wide with a dash pattern of 6 on and 4 off, so it reads like the thin dashed curve. The Marker case keeps precedence, because a stem with a marker has no stroke to dash. I am adding the field on the caller's legend rows so the form can pass it, though I still need to check which series are actually drawn dashed.

The test should measure what a reader sees rather than the pen settings. For a single red legend line, it scans GetLegendRect column by column and counts the columns that contain a reddish pixel. A solid stroke should fill 24 to 26 columns, allowing for antialiasing and the end pixel. A dashed stroke of 6-on, 4-off over 24 pixels should land roughly between 12 and 20 columns. These bounds are loose enough to tolerate dash phase and antialiasing, yet they still tell a dashed line from a solid one.